Settings files sometimes come back damaged: a block of NUL bytes after a crash, or binary data where the text should be. Today such a file is read as Windows-1252 text and quietly rewritten, so the damage stays and nobody is told. The program needs a way to tell that a settings file is not text, so it can refuse to edit it and set it aside. UTF-16 files without a byte-order mark should also read and write correctly and keep having no mark. Because these files hold passwords, every rewrite should leave the file readable by its owner only.

At present decodeProfile knows three byte-order marks and otherwise chooses between strict UTF-8 and Windows-1252. Any byte sequence passes as one of these, because the Windows-1252 fallback always succeeds. readProfile can only report Ok, Missing or Failed, so a file full of NUL bytes or binary data counts as Ok. GetPrivateProfileString searches it and WritePrivateProfileString rewrites it. UTF-16 without a mark falls through to the 8-bit path and is probably read as Windows-1252 full of NULs. encodeProfile then always adds a mark for UTF-16. And replaceFileAtomically copies the old file's mode, so a 0644 or 0666 file holding passwords stays readable by others after every rewrite.

I want a test for "is this text" that does not depend on the encoding. Decoding has already settled the encoding, so I judge the decoded characters. Junk means what no text file holds: control characters other than tab, line feed, carriage return and form feed, the C1 range, and lone surrogates. It also means U+FFFD, but only when the decoder reported errors. That case can only arise after a byte-order mark, because the Windows-1252 path decodes everything, so decodeProfile resets clean to true there and the result gets a decodeErrors flag. A single stray byte or a closing Ctrl-Z must not condemn a file. So a file stays text while it has fewer than eight junk characters, or while junk is at most one character in a hundred. A NUL block or binary data goes well past both limits.

To detect UTF-16 without a mark I reuse the same test. The bytes must have an even length and contain a NUL, decode cleanly, pass isText, and be at least half ASCII, which names, brackets and line ends make likely. 8-bit text has no NULs. Binary data read two bytes at a time yields surrogates or non-ASCII characters. I try little-endian before big-endian. encodeProfile then writes the mark only when the file had one, so such files round-trip unchanged.

readProfile gains a NotText result. Get already falls back to the default for anything but Ok. Write must refuse NotText outright instead of treating it like a missing file and creating a new one over it. A small IsDamagedProfile lets the caller ask. How the data-folder code sets the file aside and reports it still needs a look on that side. The program must never write a file it would later judge not to be text. So hasLineBreak becomes cannotBeStored, which rejects carriage return and line feed and anything junkCharacters counts, for sections, keys and values alike.

For permissions, the temp file is fchmod'ed to 0600 from its creation whatever the old mode was. The owner is still carried over where fchown is allowed. I also rewrite the comment above replaceFileAtomically to say why.

Tests should pin down several things. A rewrite leaves the target at 0600 for old modes 0644, 0666, 0640 and 0400, with umask cleared and the link left in place. Values with an escape character or a lone high surrogate are refused. UTF-16LE and UTF-16BE without a mark read correctly and are written back without one. A file padded with NULs, or one starting with a run of BEL bytes, is reported as not text. Empty files, odd lines and UTF-16 with its mark are still accepted.